Today z80_init does not clear the direct-fetch page table or its count of mapped pages. A state that is not zero-filled can start with stale page entries, so fetches may read host memory instead of going through the callbacks. After init, every fetch should use the callbacks until a board maps pages.

Right now z80_init sets the cycle tables, the irq vector callback and similar fields, but it never touches fetch_page or fetch_pages_mapped. The header comment depends on "a zero-filled record" to keep the callbacks. A caller that allocates z80_state on the stack, or reuses one, can therefore get garbage entries, and opcode and argument fetches in those pages would read arbitrary host addresses. The fix is for z80_init to memset fetch_page to zero and set fetch_pages_mapped to 0. Then the documented default holds however the record was allocated, and the header comment can say that after z80_init all entries are zero. z80_reset should probably keep leaving the mapping alone, since a board maps pages after installing callbacks and would expect those mappings to survive a CPU reset. I still need to check what reset does with them.

In the existing init/reset test, the record starts filled with non-zero values. That lets me assert that fetch_pages_mapped is 0 and that every fetch_page entry is 0 after init, next to the existing checks that init leaves callbacks such as fetch_opcode in place.